After the machine wakes from a very long sleep, or the clock jumps far forward, the status panel tick handling can compute a huge tick count. That count overflows int arithmetic and corrupts the data panel's countdown. Long gaps should behave like any gap longer than the longest display time, with no overflow.

TickPanels computes ms from MsBetween as a qint64, divides by tickInterval_, and casts straight to int with only a lower bound of 1. A multi-day gap or a clock jump can make that quotient exceed int range, so the cast is wrong. Even when ticks fits, countDownData computes tickInterval_ * ticks in int and subtracts it from p.Zaehler, which can overflow and wrap to a positive value, so the panel would stay up. I'll clamp ticks to between 1 and 1 << 20. Past the longest display time, more ticks change nothing. In countDownData I'll do the subtraction in qint64 and floor it at -1000000 before narrowing. After that the existing `<= 0` branch still runs, decrements once more and clears Art.

Clamping the gap seems simpler than tracking elapsed time in 64 bits everywhere, since only "has it run out" matters. ticksBeforeFlash and the min with before are unchanged. A test should feed TickPanels an interval of years and check that the data panel expires and Zaehler stays negative. A second test should check that a normal short interval still counts down exactly as before. Other callers of countDownData probably deserve a look too.